Synchronizing users from the Directory Server takes whatever the directory returns and writes it into user profiles and pictures, even when an entry carries far more than a client could ever send: an enormous title, or a picture past the media size limit. Each user's sync also rereads the server options and looks the same user up several times, which gets costly for a large directory. Directory-sourced profiles and pictures should obey the same bounds as client input, with a clear log record when an entry is refused, and each user should be synced without redundant reads.

Today `sync()` calls `createOrUpdateUser()`, which looks the user up by name and then calls `userPropertiesFromAttributes()`. That function reads the directory options from the server property engine to get the field mapping, and looks the same user up again to start from its stored properties. Afterwards `updateUserPicture()` reads the options once more for the avatar attribute name and fetches the user a third time. So one entry costs four user lookups, counting the one `sync()` already makes for `local`, and two option reads, all for values that cannot change during the call. Nothing along this path checks the mapped values against the limits a client's profile update must meet, and the picture bytes go to the picture engine whatever their size.

The directory is a peer the server does not control. An entry with a 70000-character title, or a photo attribute larger than any upload a client may make, gets stored as is. That bypasses the bounds the client protocol keeps elsewhere. I want the same check that client input goes through, `client_server_protocol::clientInputBoundsViolation` on the "profile" kind, applied to the properties built from the entry. When it reports a violation, the user is left alone and a warning names the violation and the user name. For the picture, `ClientInputBounds::MaxMediaBytes` is the ceiling. A larger value leaves the stored picture as it is and logs the size, the limit and the attribute name, cut with `PeerRecordLimiter::cut` so a hostile attribute name cannot flood the log.

To check before writing, the properties must be built in `sync()` itself. So `userPropertiesFromAttributes` takes the stored user, which `sync()` already holds as `local`, and becomes const. `createOrUpdateUser` receives that user and the checked properties, and returns the resulting `User` instead of a bool. `updateUserPicture` then gets it directly. After a create or an actual update I still read the user back once, so the picture step sees the real user id. An unchanged entry returns the stored user with no write and no read. A null result means the create failed, and `sync()` returns false as before.

For the mapping I add a constructor that takes a `DirectoryFieldMapping` and keep it in `m_mapping`. The existing constructor delegates and reads the options itself, so current callers keep working. The synchronizer, which is moving to writing users in slices across event-loop passes, can probably read the mapping once per run and hand it to every util; that caller still needs a look. I prefer this to caching inside the util, which is built per user and would gain nothing.

There are edge cases. An empty avatar attribute name or a null user still returns early from the picture step. An oversized picture does not delete the existing one. It only skips the change, and the empty-data deletion branch is reached only after the size check. Lists that are merely too long should probably be cut to what a client may hold rather than refused outright. I need to confirm where that trimming happens, because the bounds check would otherwise reject them.

The tests should pin both outcomes. An entry with 1500 telephone numbers should become a user whose phone list holds 1000 entries, starting with the first. An entry with a title of 70000 characters should be refused with a log record. A picture over the limit should leave the stored picture unchanged and be logged. The slice-based run test covers the synchronizer side separately.